When the main window closes while the review page is showing a case's trace, whatever was typed there (the remark, the doctor's name) is lost. That happens whether the program's close message or the close box ends the window, and it should be stored to the case however the window closes. Two smaller problems sit in the same window. The settings dialog opened from it does not know whether the recorder runs in automatic-analysis mode. Asking for help when the manual cannot be opened does nothing at all, when the user should be told there are no help topics.

Today CMainDlg relies on the base CResizableDialog for OK and Cancel, so the page on screen is never told it is being left. Switching pages probably already sends the page its "leaving" message through SendPageMessage, and that is presumably how the review page leaves wave mode and writes the remark and doctor fields back to the case. Closing skips that step. I'll give CMainDlg its own OnOK and OnCancel that first send the current page the leave message, via LeavePages with PageWidget(CurrentPage()) and false, and then call the base. I think the close message and the close box both reach OnCancel in the base class, but that still needs a look. Hooking the close event itself would miss the OK path. I also add Run, which calls InitDialog, shows the window and waits in a QEventLoop until finished, then returns result(). This lets the start-up code show the window as an ordinary one and still get its outcome.

OnSettings should pass TheApp().m_nAnalyze to the settings dialog through SetAnalyze. OnHelp keeps its choice of manual, HelpFile or FDAHelpFile, but it now checks what OpenHelpFile returns. When the manual cannot be opened it shows the "NoHelpTopics" language text in ShellMessageBox with the Asterisk icon. OpenHelpFile needs to return a bool for that to work.

The test should run both close paths, the close message and the caption close button. Each starts from a case opened in wave mode with text typed into the remark and doctor fields. Afterwards it checks that the window is hidden, that the page has left wave mode, and that the CaseManage row holds the typed remark and doctor.